A model load's budget today only grows in what it has charged. Memory that a read frees before the load ends, such as a "DDDA" text's parsed model or a ".ddd" file's texture-coordinate lists, stays counted. In a bundle of several parts, later parts can be refused even though the memory held at any one time fits. The budget should bound what the load holds at once: whatever a read frees should count again as room. Refusals must still be recorded so that a refused read still reports an allocation failure.

In ReadBody, the texture-coordinate lists us and vs are filled and charged. Their values are then written into each frame's vertices, and the lists are left to live until the function returns. Their charge is never returned, probably at 8 bytes per pair. The "DDDA" branch of ReadDddFile is similar. ReadDddaFile charges the parsed DddaModel and ConvertDddaToMesh builds the part from it. The model is then dropped, but its bytes stay taken from the budget. A second part in the same bundle therefore sees a budget shrunk by memory that no longer exists.

On the ".ddd" path, once the frame loop completes I free us and vs by assigning fresh vectors, so the memory really goes. I then give back h.pairs * 8. On the "DDDA" path I can't easily compute the model's size myself, so I measure it. I read budget.Left() before and after ReadDddaFile and return exactly that difference after emptying the model. This covers only the model, not what ConvertDddaToMesh charged for the part, since the part keeps that memory. The model is emptied and its charge returned whether or not the read or the conversion succeeded. The choice between MallocError and ReadError still comes from budget.Refused().

Affords is changing to a const check that records nothing, so the refusal on the least-frame-bytes check must now be made explicit with Refuse(). Otherwise a refused ".ddd" load would lose its "refused" flag. A test should compare each piece's charge taken alone. For a bundle of two identical parts, a budget of the bundle arrays, plus both kept parts, plus one read's freed bytes, should load both. One byte less should refuse the second part. The test should cover both the ".ddda" and the ".ddd" part.